In the inmate assessment form, a line holding a memo, or a note with a long caption, currently packs up against the left edge and leaves empty space to its right. The memo or long note should stretch across the full width of the page instead, so it is easier to read and fill in.

buildLine lays out a single question line. A line with more than one question gets a FlowLayout, unless it contains a memo or a heading, in which case it stays one row built in a QHBoxLayout. At the end, every non-flowing line gets h->addStretch(1). That trailing stretch takes all the spare width, so the memo editor or a long note label only gets its minimum width and sits squeezed to the left.

I am adding a second flag to the loop that already checks each item's kind. It is set when the line holds a Memo, or a Note whose caption is longer than 90 characters, and in that case I skip the trailing stretch. I prefer this to adding stretch factors on each widget because it keeps the existing one-row path and only drops the stretch. A memo line never flows, so the flag only matters on the QHBoxLayout path. A long note can sit on a line that does flow, and there the flag has no effect. Short notes and headings keep the stretch. A test should check that a memo line spans the page, and that a short-note line is still left-aligned.